Material requests sent to suppliers as TBM and Vorne text files, and as VBH XML, round fractional quantities to the nearest whole unit. A rod cut to 0.3 m is requested as 0, and 2.4 m as 2, so the supplier delivers less than the order needs. Quantities should instead be rounded up to whole units. Single-precision noise such as 1.0000001 must still count as the whole number it sits on. The Vorne sum column should be the price times the printed quantity, so that each line adds up. A quantity that is not a number, or is absurdly large, should stop the export with an error that names the article.

Today the text exports print the quantity through formatWholeQuantity, which rounds halves away from zero. The VBH XML uses its own vbhQuantity, which calls llround. Both round to nearest, so any cut length below a half disappears from the request. The Vorne line then prints m.cost, the order's cost. Once the quantity is rounded up, that cost no longer equals price times the printed quantity.

I want one shared function, requestedQuantity, that returns a qint64, and I want every format to use it. Simply applying ceil is wrong, because quantities are float sums: ten 0.1f rods give 1.0000001, and ceil would ask for 2. So I first snap to the nearest whole number when the value lies within 1e-6 of it, scaled by max(1, |q|). Only when the value is not close to a whole number do I take the ceiling. With that rule, 2.0000002 becomes 2 and 2.00001 becomes 3. A NaN, an infinity, or a value whose magnitude is above 1e15 throws kv::Error with the article, so a garbage quantity never reaches a file. Negative quantities also go up toward positive infinity, so -2.5 becomes -2. The VBH test expectation changes to match.

In this file, materialColumns takes the already computed quantity, so the number is computed once per line and reused. Vorne then prints requestedSum, which is price.raw() times the quantity, checked with qMulOverflow and thrown as an error on overflow. That keeps the sum exact in Money's raw units instead of going through double. I considered scaling m.cost by the ratio of the two quantities, but a direct multiplication is exact and clearer. The ExportMaterial comment should say that cost is still the order's cost. The vbhQuantity helper goes away.

Tests should pin down, for both TBM and Vorne, the whole-number noise cases (2.0000001f, 1.9999999f, ten tenths, 1000.0001f) and real fractions (2.00001, 1000.01f, 12345.6). They should also check the printed sum at a price of 0.75 and cover NaN, HUGE_VAL and 1e16 throwing. The existing Vorne fixture line gets a new expected sum, and the VBH expectations change for 2.4 and for the negative value.